The POSIX error layer maps errno to Windows codes, but it cannot turn a code into readable text. It also lacks the registry-related codes that the settings store needs to report. Callers such as the registry utilities need one-line messages for failures they log.

Today the header declares an enum of Windows error codes, ErrnoToError, SetLastErrorFromErrno, and ErrorToErrno. Nothing turns a DWORD into text, so any code that logs a registry or settings failure can report only a number. The enum also has no codes for registry states: corrupt registry, failed registry I/O, deleted key, key with children, and bad key. The settings store will probably need to return those. I'm adding them with their Windows values, 1015, 1016, 1018, 1020 and 1010.

For the text I'm reusing ErrorToErrno and strerror rather than building a second table of messages. Codes that have no errno counterpart, which probably covers the new registry ones, get a sentence of our own. Any other unknown code returns an empty string. The output is one line with no final full stop, so loggers can build on it. Tests should check a mapped code, a registry-only code, and an unknown code.